The open dialogs for media and subtitles are awkward to use. Every time, they open somewhere unrelated to where the user last picked a file, so the same folders must be browsed again and again. A filter such as "*.mp3" hides files whose extension is in capitals. A name that the filter does not match cannot be typed in and opened. There is no way to pick a file outside the listed formats. The subtitle filter spells out its extensions by hand, so it can drift from the formats the player actually handles.

At present `SetUpMediaDialog` turns off the native dialog and hands Qt the filter texts. Because Qt splits masks only at blanks, it then pushes each chosen filter's ";"-separated masks straight into the dialog's `QFileSystemModel` through `setNameFilters`. That filtering lives in the model itself. The dialog also asks the model about the file a typed name refers to, so that it can enable Open. If the model has filtered that file out, it reports that there is none, and the user cannot open a name they typed. The model's name matching also probably honours case, which would explain why "X.MP3" is not listed under "*.mp3".

I want the filtering done in the views and not in the model. A `QSortFilterProxyModel` subclass, set with `setProxyModel`, can hold the masks as case-insensitive regular expressions built with `wildcardToRegularExpression`. It always accepts folders. The source model is left with an empty name-filter list, so the dialog's lookups still find every file. A lone "*" mask clears the list and lets everything through. Going through the proxy, I cast the source to `QFileSystemModel` to ask `isDir` and `fileName`. I also override `sort` to forward to the source, so that the folders-first, then-names order is kept and the proxy does not impose its own. `findChild` may find no model, so that pointer is checked before its filters are cleared.

For the starting folder, `SetUpMediaDialog` ends by pointing the dialog at `LastFolder::Where()`. The choosing functions record the folder with `LastFolder::Remember`, and only on a real choice. That means not on cancel, which gives an empty string, and not on a name that `FitsOneLine` rejects. In `ChooseMediaFiles` I remember only after the unfit names are removed, and use the first of the names that remain. `ChooseMediaFile` and `ChooseSubtitleFile` currently return `FitsOneLine(file) ? file : QString()`. I restructure them so that an empty or unfit name returns early and the remember step comes before the return.

Both filter lists gain a final all-files entry, which the proxy sees as "*". The media list keeps its first, combined filter first, because the desktop-file test reads its extensions from `MediaFileFilters().constFirst()`. The subtitle filter stops listing extensions by hand. Instead it joins "*." plus each entry of `SubtitleExtensions()` with ";", so it follows the same list that decides what counts as a subtitle file. That list now sits in the media-formats header, together with `MediaExtensions` and the MIME types.

A few edge cases need care. A folder named like a media file must still be entered, so directories pass before any mask is tried. An empty list of masks means everything. The filter text used first is the one applied straight away, before any `filterSelected` signal. The last folder may no longer exist, and I should check what `setDirectory` falls back to then. That probably needs a look inside `LastFolder::Where` too.

Tests should pin down several things. Under a filter, a file in capitals is listed and a non-matching file is not, while folders stay. Typing the name of a filtered-out file still enables Open. The all-files entry shows everything. After a choice, the next dialog opens in that file's folder. A cancel, or a name with a line break, leaves the remembered folder unchanged. The subtitle filter's text names exactly the subtitle extensions, in their order.